When a card file is too large to be a valid one of its kind, writers refuse it with a bare FileTooLarge and do not say which file it is. Some writers do not check the target's size before replacing it. Every writer should refuse an oversized file, leave it untouched, and name it, so the user can find it.

Today CheckNotTooLarge returns Refusal(Status::FileTooLarge). That refusal carries no FileError, so the caller and the user learn that something is too large but not which file. It refuses when the start's length exceeds kMaxScheduleFileSize, or when any usable index entry's offset plus size reaches past that limit. I want both of those refusals to carry the path, so I pass the path in and return TooLargeFailure(path) in both branches. The bounds stay as they are.

AppendTimer has to pass its path. CopyScheduleFile should name the source when the source is what is too large. Creating or copying onto a target should also check the held target's length rather than overwrite a huge file blindly. The header comment must mention the path. A test should lay sparse 64 GiB files and check that every writer fails with FileTooLarge, names the right file, and leaves it untouched. The writers include page save, create, copy, date save, import and restore.